Tests built on the job test world cannot start the fake game the way a user does, by hand and outside the job. Today only a FakeGameInstall can start the fake in the fake runtime, so a test whose library and console port belong to a JobWorld has no such starter. I want the job world to be able to launch the fake game by hand on its own console port. Then tests can cover a job that meets a game the user started beforehand.

Today FakeGameInstall::start builds the runtime command line itself. It uses fake_runtime_entry_point(library_), the verb "--verb=waitforexitandrun", "--", then executable(), "-netconport" with the port, "-condebug" and the rest. It depends on the instance only through library_ and executable(). executable() joins game_dir() with platform::game_executable_relative(). install_fake_steam builds the same path again inline from cs2_install_folder(library) / "game". So the launch logic is tied to a class that JobWorld does not use, although everything it needs comes from a library path.

I will move the body into a free function, start_fake_game, that takes the library, the port and the extra arguments, and declare it in the header. FakeGameInstall::start becomes an inline forwarder, so its callers keep working. I considered letting JobWorld own a FakeGameInstall or copying the argv there, but a second copy of the runtime command line would drift. Owning an install would also create a separate temporary library. To keep the game path in one place, I add a file-local helper, game_executable(library). install_fake_steam, FakeGameInstall::executable and the new function all use it.

JobWorld gets start_game_by_hand(), which calls start_fake_game(library_, console_port_). Its header needs the memory and platform/process.h includes. The child is still the runtime entry point, and ending its process group ends the game too. A test should start the game by hand on the job's port and check that the job attaches to it. It should also check that game_starts() does not count that start as one the job made.